Today, when `werkstoffe --importieren` or `probebiegung --eintragen` updates a materials file, the file is read first and then written back whole later. If another run, or the window, changes the same file in the meantime, that change is silently lost. Updates to the materials file should build on the file as it stands when it is written, so concurrent entries and imports are kept together.

Right now `runCommandLine` hands both `testBendCommand.run` and `materialsCommand.run` the general `OutputWriter`. Each command calls `readMaterials` up front, works out the new file from that snapshot, and then writes it whole through `writeFilesWhole`. The gap between the read and the write is where someone else's edits get overwritten. I want the read, the merge or entry, and the write to happen as one step on the file under a lock. The commands should supply a function that turns the current file into the new one, or returns nothing when there is nothing to change. I can't just add a lock around the existing writer, because the writer only takes finished bytes.

In this file I pass a `MaterialsChanger` through to both commands. The production default is a small wrapper, `changeMaterialsFileOnDisk`, that sets `createFolder` and calls `press::changeMaterialsFile`. The second `runCommandLine` overload gains that parameter so tests can inject a fake changer. Callers of that overload need updating, and the window side has to move to the same call too. Tests should show that an import or an entry made against a file that changed under it keeps both sets of materials. They should also show that write failures still give `Unwritten`, and that a merge with nothing new leaves the file untouched.